The separator lines in the billing screens and dialogs (history cards, plan cards, quota rows, dialog headers, checkout summary, payment instructions) are drawn in the text colour, so they look heavy and off-theme. They should be thin hairlines in the theme's border colour, the same everywhere in billing.

Today `divider()` in the billing widgets returns a plain `QFrame` with `setFrameShape(QFrame::HLine)`. A frame line like that takes the text colour, so it reads as a dark rule and not as a soft border. Several billing screens also build their own `QFrame` `HLine` inline and ignore the helper, so any fix to the helper alone misses them. I'll make `divider()` return a small private `QFrame` subclass in an anonymous namespace. It fixes its height to 1 and fills its rect with `Palette::border` in `paintEvent`, which needs `QPainter` and the AppTheme header. I could restyle the line with a stylesheet instead, but painting it directly avoids fighting the frame's own drawing and whatever style sheet cascades onto `QFrame`. Returning `QFrame*` keeps the signature unchanged.

Next, every inline `HLine` in the billing code needs to call `Billing::divider()` instead: the history card, the plan card, the quota rows, the dialog header, the checkout summary grid and the offline instructions. That includes adding the include where it is missing. The grid use spans two columns, so a fixed 1px height is fine there. A test should check that `divider()` yields a widget of height 1 whose painted pixels match `Palette::border`.